When the launcher is started with a disc folder given as a relative path, programs and the page may not be found or may start in the wrong folder, because a relative launcher folder is taken against whatever folder is current at the time. The launcher folder should behave the same whether it is given as an absolute or a relative path.

Today main takes the launcher folder from the disc option, or from Launcher_Dir applied to argv[0], and only strips trailing slashes. If that yields something like "disc" or "./build/disc", the string stays relative. Programs started from buttons run in folders of their own, so a path built from a relative launcher_dir points somewhere else once the working folder changes. The window side has the same issue when it turns the page path into a file URI, since g_filename_to_uri wants an absolute name, so it resolves the page path there as well.

I resolve launcher_dir once, right after trimming, using std::filesystem::absolute with the error_code overload. That way a failure keeps the old string instead of throwing. I skip paths that already begin with '/', and I skip an empty string. A test should pin down that a relative disc argument comes out as the current folder plus that name, that an absolute one is left unchanged, and that trailing slashes are still trimmed.